The trailing comments on the environment struct for the wizard window do not line up: three members have their comments at one column, while the fadeDuration member's comment sits further right. The code should match the project's formatter output, so reformatting does not keep producing noise.

CreateSwiftCompilationDatabaseEnvironment holds clipboard, delayedCall, openUrl and fadeDuration, each with a trailing comment. The first three comments line up with each other, but the one on fadeDuration{150} starts further right. The member line is longer, so a formatter that aligns trailing comments would push the other three out to its column. This looks like one part of a wider pass to bring files in line with the formatter. The other files in that pass break one-line functions into full bodies and rewrap long constructor calls and string constants.

The fix is whitespace only. I move the three shorter comments out to match fadeDuration's column and do not touch the members or defaults. The other way, shortening the fadeDuration line, would change code for layout's sake. Nothing changes in behaviour, so no test is needed. Re-running the formatter should leave the struct as it is.